During a race night, the next pairing's drivers are loaded into the race as soon as the previous race is counted. That replaces the finished race's lap tables on screen and in Shift+D's file. The race just driven should stay visible and exportable until Start is pressed for the next one.

Today Rennabendleiter gets an `anstossen` callback and calls it after fortsetzen, wiederholen, ueberspringen and similar. The owner then calls laden() once the race is idle, which puts the next drivers in right away. Rennen has no point where it can let something run "just before a start". I'll give Rennen a `vorDemStart` hook, stored as a std::function. startGedrueckt calls it only when the race is not started and not busy, and before it reports the input. That way the pairing goes in through the between-races inputs and comes first in a recording. A Start queued behind a running event just starts what is in place.

I prefer this to the anstossen polling, which the code itself suggests. Polling has to guess when the screen may be wiped, while the hook fires exactly at Start. The leiter registers the hook in its constructor and clears it in its destructor, so copying has to be deleted. vormerken still loads at once when nothing is on screen. Tests should check that the drivers in place at each Start match the plan, and that the finished race's laps survive until Start.